Block and mesh volume drawings are slow to write on large projects. Every value text on every record rebuilds its text style from the character size and re-formats its paper coordinates from scratch, even though consecutive records in a drawing mostly share the size, the x positions and each slot's row. I want these drawings to write faster by reusing that shared work from record to record within one drawing's layer. The output must stay byte-for-byte the same, including scale changes and the case where a position is not a valid number and the drawing is refused.

Today PlotSlots walks the slots of a record and, for each visible one, calls kelvaro::PlotText with two raw doubles, the height ch, the width cw and zero angle fields. Each call builds the style fields from ch and cw and formats both coordinates. PlotBlockValues and PlotMeshValues call PlotSlots once per record, and BlockVolumeRunPlan and MeshVolumeRunPlan call them once per block or mesh in a pass. So a drawing with thousands of records redoes the same style formatting thousands of times. Most coordinates also repeat. A slot's y is the same for every record in a row, and the x of a value depends only on its cell position, its slot's x and its text length.

My plan is an object owned by the layer lambda and passed down to PlotSlots, which I will call ValuePen. It holds three caches. The first is the PlotTextStyle, keyed on the exact bits of h and w through std::bit_cast, so a change of scale rebuilds it and equal values never do. The second is the x numbers. Values of one length stand at one x, and lengths tend to alternate, so two formed numbers with a last-used index cover the common case. It checks the last one, then flips and checks the other, and forms into that one only on a miss. The third is the y numbers, one per slot index, with the vector grown on demand. I want Holds and Form on kelvaro::PlotNumber to compare and format exactly as the double path would. That needs a check in the kelvaro code, because byte equality depends on it.

Writing then goes through a PlotText overload that takes two PlotNumbers and a style. It copies the prepared text into the writer's staged record instead of formatting. The existing double-based PlotText stays as the fallback. When a number has length 0, the style is not finite, or the fields or text exceed their room, the overload reconstructs the doubles from the stored bits and defers to it. That keeps non-finite positions, such as a NaN origin, on exactly the old path, including whatever failure or error it records.

I considered caching inside PlotWriter or making the style a static. I rejected both. The cache belongs to one drawing's sequence of records, and a writer-level cache would leak between unrelated texts. A static would also be wrong once parts are formed in parallel. Keeping the pen local to each `layers` lambda invocation gives one pen per pass with no sharing. The existing signatures of PlotBlockValues and PlotMeshValues keep working by building a fresh pen per call, so other callers see no change. New overloads take the pen by reference.

For edge cases, ValuePen starts with no style, so the first call always builds one even if h and w bit-match the zero initial keys. The bit comparison also separates -0 from +0, matching how they would format. Slots turned off are skipped before any pen call, so y_ only grows to the highest used slot. In the header I also need to add the memory and vector includes and document the class.

The test should pin down byte identity. For several runs, it writes the same records through one kept pen and through fresh pens, for both blocks and meshes, and compares MemoryText and Failed, and for blocks also Error. One run goes across rows of blocks, one changes factor mid-run to force a new style, and one puts a NaN originX in the middle so the fallback and refusal match. The slot table mixes on and off slots with varied x and y. Volumes of differing magnitude and sign give values of several lengths. A minimum output size guards against comparing two empty plots.